Operators can preview and print label pages, but they have no way to keep a page as a PDF file, for example to send it to a customer or to check it later without printing. Add a way to save the previewed labels as a PDF. The file should be exactly what printing would send, and saving it must register nothing. The PDF must never be written into the register, its backup, or over the database files. Cancelling the save, a failed render and a failed write should each be handled cleanly, and the operator should be told what went wrong.

The main window already drives the preview through m_nahled and the browser through m_web, and it has a set of desktop services in m_sluzby for opening files and folders. None of these can save a PDF. I'm adding a HlavniOkno::UlozitPdf handler. It returns at once unless the preview's UlozitPdf button is enabled, so the key shortcut can't save from an empty page. The chosen path comes from a new service, zvolSouborPdf, and "etikety.pdf" is the suggested name. The service stays injectable like the others. That lets tests script the operator's choice and record what name the dialog was opened with, so the real QFileDialog stays out of the window logic.

The order of the checks matters. If the choice is cancelled, the handler only gives focus back to the browser. Next comes ChranenyCil from the register code. Running it before any rendering means a PDF is never written into the register folder or over a file such as vyrobky.txt, and the operator gets a Stop message. After that, m_web.PdfStranky renders the page. If it returns nothing, the operator hears that the labels couldn't be converted. Writing goes through ZapisSoubor, with the target's absolute folder wrapped as a ProgramFolder. That way failures such as a parent path that is a file come back with a reason, and I can put that reason in the message after the path. Focus returns to the browser at the end.

Tests should cover each case: a plain save, a cancel, a folder that is really a file, the register folder, the products file, and a render failure. Each checks the exact message. The save test should also confirm that nothing gets registered. A separate check should confirm the saved bytes match what printing sends.